DBF tables whose text is UTF-8 cannot be read correctly today. Code page 65001 is rejected wherever a code page can be given, including the code page option and the dump tool's `--codepage`. The ".cpg" file that many writers leave beside a table to name its encoding is ignored, so such tables fall back to the system ANSI code page and come out as mojibake. We want UTF-8 accepted as a code page, and a ".cpg" beside the table honoured when the header names no code page. It also matters that fixed-width fields often cut a multibyte character at the end.

Right now `TryDBFCodePageFromCodePage(65001, m)` fails, and the test asserts that it fails. The `kCodePages` table has 67 rows, one per `TDBFCodePage` member, and UTF-8 is not among them. A table whose language-driver byte is zero decodes with whatever code page the caller gave, or with the system ANSI page, as the code-page-zero test shows. Nothing looks for a sidecar file.

The first step is a `dpUTF8` member mapped to 65001. It gets language-driver byte 0x00 and an empty driver name, because no header byte means UTF-8. I also have to add it to `ReadByNoByte` so the byte-mapping checks don't expect a byte to read it back, and raise the static_assert count to 68. Decoding cannot go through the existing single-byte upper-half tables. It needs its own path that copies well-formed sequences through and replaces each malformed byte with U+FFFD. A sequence that is a correct start but gets cut off by the field's end should be dropped rather than turned into a replacement character. Padded C fields routinely end in the middle of a character, and a trailing "�" would be noise. The validator has to respect the real limits on UTF-8: overlongs after E0/F0, surrogates after ED, and the cap at F4.

Next is the sidecar. Writers spell its contents many ways: "UTF-8", "UTF8", "65001", "ANSI 1251", "OEM 866", "CP1250", "windows-1251", "88591", "ISO 8859-5", "latin1", "Big5", "KOI8-R", "Shift_JIS". Comparing case-insensitively with spaces, hyphens and underscores removed covers most of that. After that come known prefixes followed by a number, and a small name table. Bare ISO numbers like "88591" or "8859-7" map to 2859x. "8859" alone and "99999" should give 0 so that they don't resolve to nonsense. A UTF-8 BOM and a trailing CR/LF in the file must not get in the way, and the file name's case varies (t.cpg, T.CPG, t.Cpg), so the lookup beside the table must be case-insensitive.

Then precedence. A language driver in the header wins over the sidecar, because that byte is the table's own statement. The sidecar applies only when the header says 0. When the sidecar text is unrecognised, the strict mode should raise an error along the lines of `Unknown code page "KLINGON" in` followed by the path. With IgnoreDataErrors set, it falls back to the usual default. I considered ignoring unknown sidecars silently, but that would hide the mojibake this work is meant to remove.

The dump tool also has to accept `--codepage 65001` and report 65001 in its header output. Its memo decoding should follow the table's code page the same way the SQL path does. That is probably a separate fix in the same area, and I'll check how the tool decodes memos.

The tests should cover several things. First, a table mapping sidecar texts to code pages, including failures that return 0. Then a per-case table build: a DBF with a sidecar of each spelling, read back through `OpenDBFTable`. These cases include truncation inside a two-byte character and inside an emoji, a malformed 0xFF in the middle, a header driver overriding the sidecar, and the strict and lenient outcomes for an unknown name. The system ANSI page should be pinned to 1252 for the fallback case and restored afterwards. Finally, setting the CodePage option to `dpUTF8` with no sidecar present should read Cyrillic correctly.